The translator's column lookup can only say whether a table has a column, not whether that column is a date. Oracle treats date plus or minus a number as arithmetic in days, and translating that needs to know which columns are dates. The test harness's text-driven lookup must supply this too.

The `check` helper builds a `ColumnLookup` from names alone. A column belongs to a table when their first letters match, ignoring case. The lookup returns a bool, and `naming.declared` gives the upper-cased column whenever that bool is true. The lookup's signature is changing to return a `ColumnType`: Absent, Date or Other. So this lambda has to return that enum, and `declared` has to test for "not Absent" instead of truthiness. Left alone, it would stop compiling.

To keep fixtures readable, I'll mark date columns by a naming rule: a matching column whose name ends in D (case-insensitive) is a Date, and any other match is Other. The first-letter rule for membership stays as it is, and the comment is updated to state both rules. Tests should pin down that `hired + 1` on a date-named column reads as days, that a non-date column leaves `+` alone, and that `(+)` joins behave as before.